When the remote control (SCPI) window runs inside the application, :MEASure:STATistics? does not answer from the statistics the window itself shows and counts. Scripts should read the same per-measurement counts as the panel and the trend, and a statistics reset should affect both.

TRemoteForm builds a CommandLayer on the window's scope and port, then hands it the window's decoding so that :DECode acts on it. Nothing hands the layer the window's measurement statistics, though. So :MEAS:STAT? probably answers from nothing, or from a count of its own, while the panel counts separately. The main form now keeps a StatisticsLinks pointer that can be null. My plan is to follow the decode pattern: if form.statistics() returns links, pass &s->feeder() to layer_->set_statistics. I would rather point the layer at that feeder than give the layer its own counter, so that one set of counts serves the panel, the trend and the port.

The null check matters. If the statistics are not attached before the remote form is built, the port simply goes without them. That makes the attach order count: statistics first, then remote. The test fixture now follows that order. The test should check several things. The answered count should equal the item count. A held frame after :STOP should not add to it, and the trend size should match. :MEAS:STAT:RES should clear both, and the window's reset action should reset the same data.